Every query loader spells out its row's columns twice: once in the SQL and again as a hand-written read_columns list of members, inside its own for_each_row lambda. The two can drift apart silently. Rows should instead be read straight from the record's single field description, in its described order, so adding or reordering a field cannot get out of step.

Right now each loader (subjects, students, dashboard attempts) prepares its statement and calls for_each_row with a lambda. The lambda builds a record, calls read_columns with the members named by hand, and pushes the record only when the read succeeds. The member order lives in that call, so it duplicates the order kept in the record's description in common/records/fields.h. Since records are already described there, and bind and JSON code are moving to it too, I can read a row by applying records::members_of(record) into read_columns. That is read_record, constrained on records::described. A read_records helper then wraps the loop and keeps push-on-success and stop-on-first-failure.

I take a make_record callable rather than default-constructing the record. DashboardAttemptRow needs its pmr strings bound to the list's arena, and the question field has to start present so a NULL can reset it. The list stays generic so attempts.records() works. Each loader should also add a static_assert(selects<R>(sql)) to check the column list at compile time. Tests should check that columns land in described order, that a failing row stops the loop and is not appended, and that arena-backed strings survive.